When the grade tool writes its results with --csv, a spreadsheet user cannot tell whether a file had extra text after its grades. The evaluation already knows when it ignored trailing text, but that fact never reaches the CSV. Someone checking a whole class folder in a spreadsheet can therefore miss a file whose contents were only partly used. The CSV should gain a column, placed just before the error column, that says "ja" for such files and is empty otherwise. Every row, including failed files, must keep the same number of fields.

Today the CSV writer builds each row from a fixed header list in headerFields(). That list has twelve entries, from "Datei" through "Anteil 5 und 6 in %" and ending with "Fehler". csvResultLine pushes the name, count, mean, deviation, the six counts and the tenths-formatted share of fives and sixes, and then one empty field for the error. EvaluationResult already carries ignoredTextAfter, but the CSV path never reads it, so the information is dropped when the output goes to a spreadsheet.

The fix is a new field between the share and the error. I want "Fehler" to stay the last column, because a failure is the thing a reader scans for, and tools that take the last column as the error text probably expect it there. So the header gets "Text nach den Noten" before "Fehler", and csvResultLine emplaces "ja" or an empty string right before the trailing empty error field. I could use "1"/"0" or "true"/"false" instead. But the other columns are German and written for people, and an empty cell for the normal case keeps the sheet quiet, so "ja" or blank reads best. The header comment for csvHeaderLine and the description of csvResultLine need to be updated too so they still describe the columns correctly.

Failure rows are the edge case I need to handle carefully. They are built somewhere else, probably a failure-line helper, and they pad the numeric columns with empty fields before the error message. If that padding is counted by hand rather than taken from the header size, it has to gain one more empty field. Otherwise the error text for "fehlt.txt" or "kurz.txt" would shift into the new column. I still need to check how that helper counts. The tests will catch it either way, because they compare whole rows read back by Python's csv module.

While I'm here, the text summary in summaryLine puts the raw file name straight into the line. A name with a line break, like the "zeile\numbruch.txt" case the CSV test already uses, would break the one-line-per-file summary. Wrapping the name in visibleText from core/utf8.h keeps that output readable. That is a separate fix in the other format, not part of the CSV column.

For the tests, kHeader in the CSV test has to list all thirteen names in order. Every expected row gains an extra empty string before the error field: the awkward name row, the line-break row, the two failure rows and the klasse.txt row. The raw-byte checks must change as well. The header line now ends in "Text nach den Noten;Fehler\r\n", and result lines end in ";;\r\n" rather than ";\r\n", since the new field and the error field are both empty. The same applies to the expected row in ExitStatusesAsForTheOtherFormats. That test's row count of two for the missing file stays as it is.

None of the current fixtures have trailing text, so these edits only show that the column exists and is empty by default. A fixture with text after the grades that yields "ja" in that column would pin down the positive case. I'd like to add one, making sure the grades still parse normally and the error field stays empty.